Services that launchd has been told not to start (disabled overrides) cannot be told apart from enabled ones. Neither the app's table and inspector nor the list command's table and JSON output show it. Users need to see which agents and daemons are disabled, and in which domain (the GUI session or the system), even when a disabled service is still running.

Today the service manager knows a service's pid and active state from `launchctl list`. It also has the plist directories. It never asks launchd about overrides, so a disabled label looks the same as an enabled one. The override lives per domain, not in the record. So I'll add `runPrintDisabled(domain)`, which returns an optional override set, and `loadDisabledServices()`, which queries the user's GUI domain and the system domain once each. A domain whose output can't be used is logged once and left absent, not treated as "nothing disabled", so callers can tell "unknown" from "no".

I'm keeping this separate from `loadItems` and not stamping it onto `LaunchItem`. The app then wires it through its own loader, and a change in disabled state can update the marks even when the records compare equal. The list command passes it in as an optional column. A test should pin the table marks, the inspector's Enable button and the still-running note, and that the marks clear when the override flips while the record stays unchanged.